The Qt operator prompts can only show a message with an OK button. Core code needs to ask the operator whether to retry a failed step or give up. For that it needs a box with Retry and Cancel that blocks the calling worker thread until the operator answers. The console variant has no one to answer, so it should print the message and behave as Cancel.

Separately, message boxes are sized to their text, so a long caption gets cut off in the title bar (for example "QNL735…"). Captions should always show in full.

Today QtPrompts holds a messageBox_ seam, which ShowBox fills by default. ShowMessage picks the caption, using defaultCaption_ when none is given, and runs the seam through OnGuiThread with window_ as parent. The box uses plain text and only an Ok button. Nothing on the interface returns the operator's choice from a message box. The interface needs an AskRetry that returns a bool, with Warning as the default icon. ConsolePrompts and the RecordingPrompts test double must implement it as well.

I'll follow the existing pattern and not reach for QMessageBox directly from AskRetry. There will be a RetryBox seam type, a retryBox_ member filled with a default AskRetryBox function, and a SetRetryBox setter, so tests can stand in for the dialog just as with SetMessageBox. AskRetry chooses the caption the same way ShowMessage does. It captures a local bool by reference inside the OnGuiThread lambda and returns it. That only works if OnGuiThread blocks until the lambda has run, which the file's existing comment about prompts waiting probably promises; I still need to check. The default box offers Retry and Cancel, with Retry as the default button and Cancel as the escape button. Closing the window or pressing Escape then reads as Cancel, and only an explicit QMessageBox::Retry result returns true.

The cut-off title comes from QMessageBox sizing itself by its text and buttons, never by windowTitle. I can't measure the window manager's title font. So I take the box's own font in bold, measure the caption with QFontMetrics::horizontalAdvance, add a quarter, and add 120 pixels for the title bar buttons. Then I append a QSpacerItem of that width in a new row below the last row of the box's QGridLayout. If the layout isn't a grid, the function does nothing and the box keeps its usual size. Both the OK box and the retry box call it before exec. I'll declare it in the header outside the anonymous namespace so other code that builds its own QMessageBox can reuse it.

Tests should pin down several things. AskRetry passes defaultCaption_ when the caption is empty, and the given caption otherwise. It returns exactly what the injected RetryBox returns. RecordingPrompts answers Cancel once its answers run out. For KeepTitleWhole, a box with a long title and short text should come out with a size hint at least as wide as the measured title.